The tests that drive the fit command in-process each repeat the same boilerplate. They turn a string vector into a const char* argv, create report and error streams, call RunFitCommand, and pull out the status and error text. This is duplicated across test files. We want one shared way to run the command and get its status and messages back, so tests stay short and consistent.

Right now RunSmall and Merge in this test file each build a std::vector<const char*> from their string arguments, allocate two std::ostringstream objects for report and err, and call RunFitCommand with the argument count, argv.data(), both streams and false. RunSmall copies err.str() into err_text only when the pointer is non-null. Merge writes it unconditionally. Both return the status. The report stream is built and then thrown away. The same pattern probably appears in other fit tests too, which is why I want a single helper in a shared testing header rather than a local static function here.

I'll add a run_fit.h exposing testing::RunFit, which takes the argument vector and returns a FitOutcome carrying at least status and err. That header and its implementation are the other files that need to change. Both call sites then shrink to three lines, and the null check in RunSmall and the unconditional write in Merge stay exactly as they are. The helper must keep passing false as the last argument so behaviour doesn't change. It should keep the strings alive for the whole call, since argv points into them. Capturing the report text in the outcome as well costs little and may help other tests. The existing merge and small-run tests should pass unchanged, confirming status and error text are reported as before.